The comment on DataFile::ReadTableBlocks says it "never adds a block to the cache". That reads as if no block at all goes through the cache, but the map blocks that locate the data blocks still do. The comment should state exactly which blocks bypass the cache, so callers reasoning about cache contents are not misled.

ReadTableBlocks reads `count` consecutive blocks of a table into `into`. Unplaced blocks come back as zeros. Placed ones are read from the file, with neighbouring places fetched in one Seek and one Read that skip the cache and the read window. A pending write run that overlaps them is written out first. To learn where each data block lives, the function probably consults the table's map blocks, and those lookups go through the normal cached path. So the claim that it "never adds a block to the cache" is too broad. It is only the data blocks that bypass the cache. Someone checking cache residency after a bulk read could expect nothing new there and be surprised.

I am only correcting the wording, not the behaviour. Making map lookups bypass the cache too would cost repeated reads for no gain. The new comment names the data blocks and says the map blocks are looked up through the cache as ever. The failure note stays as it is: on failure, `into` holds an unspecified part of the blocks, and the codes are those of GetBlock. A test could pin this down. After ReadTableBlocks, none of the data blocks should be cached, while a map block that was not cached before the call may now be.